The whole-disassembly fuzz target keeps its own private routine for drawing every layout setting from the input. Other fuzz targets need the same coverage of the settings record without copying that routine. Make the settings-drawing logic shared among all fuzz targets, with behaviour unchanged.

Today the routine that fills Options from the input sits in an anonymous namespace inside the whole-disassembly fuzz target. It walks settableOptionNames() and skips names ending in "FileName" or "FileExt". It takes one byte per setting. For labelPrefix, textDB and commCoreSymb it reads exactly (b & 7) raw bytes as text, but only when the top bit is set. Every other setting first tries b % 16 and falls back to b & 1 if that is refused, keeping the default if both are refused. Copying this into another target would let the copies drift apart and change what each target covers. So I will move it into the shared fuzz input code as fuzz::applySettings, next to takeColours.

I am declaring it in the header and defining it in the source file instead of making it inline. That keeps the SettingsTable include out of the header, and the static names vector gets one instance. The target drops its SettingsTable include and calls fuzz::applySettings. The byte consumption order must stay identical, so existing corpus inputs keep the same meaning. A check worth making is that a saved corpus still builds the same Options as before.